Triage calls for emergency care whenever a condition graded as an emergency ranks among the top three results, even when the person never entered the symptom that makes that condition an emergency. For example, vomiting and diarrhoea can put mesenteric ischemia near the top and send someone with a stomach bug to emergency care. That needlessly alarms people and weakens the advice.

An emergency condition should count as an emergency only when at least one of its defining symptoms was entered, at any intensity. Otherwise the advice should be to see a doctor today, and the reasons should name the missing symptom or symptoms so the person knows what to watch for.

The level titles should also be kept short and distinct.

Right now `assessCare` looks at up to `kCareResultsConsidered` ranked results. For each one it takes `careLevelForGravity` of the disease's gravity and keeps the most urgent level. Gravity belongs to the disease alone, so the result's level ignores which symptoms the person actually entered. A high-gravity condition reached only through common, non-specific symptoms still escalates everything to Emergency. That is the cause of the problem.

I want a per-result level, `careLevelForResult(disease, symptoms)`, that starts from the gravity level. Results below Emergency keep their level unchanged, so pneumonia stays Urgent and flu stays SelfCare. An Emergency is kept only if the person entered one of the disease's main symptoms. If none was entered, the level drops to Urgent rather than further, because a grave condition is still worth ruling out today.

Deciding what "main" means is the delicate part. The symptom catalogue has no flag for this, so I derive it from intensities. Main symptoms are those at or above `kMainSymptomIntensity`, which is 80. If no symptom reaches 80, the main ones are those sharing the highest intensity. Taking the minimum of the highest intensity and the constant covers both cases with one threshold. Ties are all main, and any one of them is enough. NaN intensities never win a `std::max` and never pass the comparison, so they drop out. If a disease has no usable intensities, the list is empty. I treat that as "has main", so the old Emergency stands instead of being silently downgraded. Names are matched with `namesEqual`, the same comparison used elsewhere. The intensity the person entered does not matter: mild abdominal pain still keeps ischemia an emergency.

`assessCare` then needs to remember each result's level, so it can tell a demoted emergency from an ordinary urgent result when writing reasons. A demoted one gets its own sentence. It names the missing symptoms in quotes, joined with commas and a final "or", and says to see a doctor today to rule the condition out. I also shorten the titles: Urgent becomes "Urgent" and Doctor becomes "See a doctor", since the advice text already says when. The information window then has to show the title followed by the advice. It still uses the plain gravity level there, because it describes the disease rather than this person's diagnosis. The GUI banner test and the information-window test need their expected strings updated. The CLI's diagnose and triage probably should build results through one shared path, so that both commands stay consistent.

Existing tests are affected. The title check for Urgent no longer holds, so I check the Emergency title instead and keep the pairwise-distinct checks. The `condition` helper always gives "Fever" as the only symptom. That would demote the heart attack in `CriticalSymptomIsAnEmergency`, so I let the helper take a main symptom and give the heart attack "Chest pain".

The new test should pin down several cases:
- Main-symptom extraction: a single clear maximum, several symptoms at 80 or above, the fallback to the top tie below 80 while ignoring NaN, and three-way ties.
- Demotion to Urgent when the main symptom is missing, with the exact reason text and the condition listed.
- Emergency restored when the main symptom is entered at low intensity, with the normal emergency reason.
- Non-emergency levels left untouched.
- The three-item "or" list in a reason.